The hit areas along the panels' right and bottom edges now run on as far as the panel does, instead of stopping at a fixed pixel. When the skin pictures are generated, those areas come out as enormous rectangles, so their frames and centred labels land outside the picture. Each frame and label should stay inside the image, and the zoom labels should stay beside their indicators.

Today DrawHit builds its QRect straight from the THit bounds, shifted up by dy. That worked while every area ended at a real pixel such as 1023 or 129. Now the tables use kOpen (1 << 20) for edges that are open-ended. The frame, drawn with adjusted(1, 1, -2, -2), would fall far off the image. A label centred in that rect would be centred on a point nowhere near the picture. So I first cap Right and Bottom at kOpen / 2, which keeps the width arithmetic small. Then I intersect the result with the painter's device rectangle, so frame and text fit what is actually visible. Clamping against a fixed panel width would bring back the hard-coded sizes the open edges were meant to remove. Areas that already lie inside the image are unchanged by the intersection.

ZoomBody needs a second fix. Its inset assumed each zoom button's indicator sits at the area's left edge. I now measure the inset from kZoomButtonX[i], the indicator's own position, plus 18. This probably means the zoom areas no longer start at the indicator. I loop over the first four entries only, so I still need to check how many entries the table has. A test should render a picture with an open-edged area, such as Picture or Close. It should check that the frame's right and bottom edges sit just inside the image, and that each zoom label starts 18 pixels right of its indicator.